Reading a message's parts (body texts, declared types, attachment lists and names) quietly depends on the ANSI code page the process happens to run under. This matters whenever text has no usable charset. The same message can therefore decode differently on different machines. Tests cannot choose the code page without touching process state. The viewer and the store could also disagree if they ever run under different settings. The caller should decide how a message is read and pass that choice to every part-reading entry point, so the same settings always give the same result.

Today the part readers declared here take only the part or message, plus the part needs where those apply. `ReadMailParts`, `BuildMailBodies`, `GetBodyTextKind`, `CollectAttachmentParts`, `GetBodyText`, `GetDeclaredContentType` and `GetAttachmentDisplayName` all work this way. `GetDeclaredContentType` is documented as returning wide text in "ANSI code page", and the implementation pulls in the platform's ANSI code page header. So the code page is probably read from the environment somewhere inside decoding. Nothing in these signatures shows that dependency. A caller has no way to see it or control it.

The header's opening promise is that what one side shows, the other stores, because both follow the same rules. That promise only holds if the settings behind those rules come from the caller and not from ambient state. I want a single options object, `CMailReadOptions`, passed by const reference to every function here. The comment on `GetDeclaredContentType` should then say the conversion uses the options' ANSI code page.

I considered a process-wide setter or a default argument. A default argument would let one call site silently fall back while its partner does not, which is exactly the divergence I am trying to remove. A global setter keeps the hidden coupling and makes tests order-dependent. A required parameter makes the compiler find every caller.

Internally, `CPartWalk` keeps the options as a reference member next to `m_needs`. The walk object lives only for the duration of `ReadMailParts`, so the reference cannot outlive the caller's options. `GetDeclaredTextKind` still returns Plain early when there is no Content-Type field; only the path that reads the declared type needs the options. The options have to reach several calls:
- `GetBodyText` and `GetHtmlBodyText`, for the body texts;
- `DecodeAttachmentName`, for attachment names;
- `GetHeaderDisplayText` and `DecodeMailText`, for header text;
- `BuildMailRecord`, `BuildMailSummary` and `BuildMailPreview`, which sit further up.

Any other callers of these functions will need a look as well. `GetPartMediaTypeText` and `ReadContentId` keep their current signatures, and whether they should take the options too is worth checking.

For tests, every existing call passes a default-constructed `CMailReadOptions()`. The fixture and inline cases should keep their expected summaries, previews and declared types. That pins down that the defaults reproduce today's behaviour. Beyond that, a test should set a non-default code page in the options and decode text that has no charset. It should check that the result follows the options and not the host, and that a summary and a preview built with the same options agree.